When a run is refused because a trigger-page value is invalid, such as a pre-trigger entry the run will not accept, the offending trigger control is not highlighted the way other refused fields are. The user should see the bad trigger field marked, and the mark should clear once the value is fixed.

FieldOf maps each refusal MessageId to the widget that should be marked. Today it covers main-form controls like ComboChNum but has no cases for the trigger messages, so a refused trigger entry marks nothing. The trigger controls live on triggerPage, not as members of MainWindowForm. I plan a small helper that looks each one up by object name with findChild and returns nullptr when the page is absent. This is simpler than adding member pointers to the form. It does rely on the object names being right, so I still need to check that TriggerPage sets names like "TriggerPreTrigger" and "TriggerHoldOff".

The test table pairs a mutation of MainEntries with the expected field name. I'll add a case that turns the trigger on (Mode = 1) with PreTrigger = "100", which is probably out of range, and expect "TriggerPreTrigger" to be marked. In the recovery step, the mended entries also need Trigger reset to a default TriggerEntries, or the next run is refused again and the stylesheet check that expects no highlight fails.